Stored whole-number settings written by earlier versions in float form, such as "35.000000", fail to load. The Int32 and UInt32 readers reject them, so those settings are lost or reported as invalid. Values in that form whose fraction is all zeros should be read as the whole number they stand for. Genuinely fractional text should still be refused.

Today parseStoredNumber sends Int32 and UInt32 text straight to wholeInteger, which accepts only an integer form. A file entry like "35.000000" therefore gives std::nullopt. The cause is on the writing side: the solar plant's heating target was set from a float value, so it was stored in the float format. I am fixing that writer to pass an unsigned whole number, but files already on disk still hold the float text. The reader has to forgive them. I won't route these kinds through wholeFloating and truncate, because that would quietly accept "35.5" as an integer. Instead I strip only a trailing point followed by nothing but zeros, and then hand the rest to wholeInteger unchanged. Its sign handling and the existing range check stay as they are.

Edge cases: trailing whitespace is skipped before searching for the point. A point at position 0, or one not preceded by a digit, leaves the text untouched, so ".0" and "-.0" still fail. "35." also becomes "35". Any nonzero digit or other character after the point keeps the text as it is, so it is rejected as before. Tests should pin down that "35.000000", "35." and "-7.00" are read as whole numbers, that "35.5", "35.0x" and ".0" are refused, and that plain integers are unaffected.